The Info writer now has to decide, key by key, whether its own Info gives an entry a value or whether a value taken over from the document should be written instead. The list mapping Info keys to writer text slots must be usable there, as one shared list.

Today `kInfoStringEntries`, which pairs each Info key (Title through Trapped) with its `WriterInfoText` slot, sits in the update header next to `pdfw_finish_update` and `pdfw_copy_info_string`. That is where the update code reads string entries out of the document. The Info-writing code is about to need the same pairing. `pdfw_info_has_own_entry` has to report, for a key, whether the writer's field for it is set. Keeping a second copy of the table there would let the two lists drift apart. So I move the single definition into the DocumentInfo header, next to `kDefaultProducer`. That header then needs `<utility>` for `std::pair` and `WriterContentState.h` for the slot constants, along with `<vector>` for the new setter.

The special keys need care. /ModDate always counts as the writer's own, because it is the time of writing. /Trapped never does, since that field is not written. Every other key counts only when its slot is non-empty. Files that used `kInfoStringEntries` through the update header probably now need DocumentInfo.h, and I still need to check which they are. Tests should confirm that a rebuilt or updated file keeps the document's Info entries. They should also confirm that a set writer field still wins over a copied one.